The split confidence model does not behave like a model fitted to data. Its weights are round numbers, a print laid edge to edge against a neighbour counts as having "content beside it not covered", and the doubtful threshold lets many scans that need a fix go unflagged. A split spanning a whole letter or A4 bed also passes as a plausible print, because the largest-print limits are too generous. I want weights and a threshold that come from an actual fit on generated scans of every layout, so that about nine in ten scans needing a fix get flagged.

Right now Confidence passes the bias plus the weighted cues through a logistic. The bias is 3.0 and the weights are hand-round values such as -1.0, -2.0 and -4.0. The comment above them describes a fit with C = 1 on 1,900 splits, but the numbers do not look like the output of one. The threshold kDoubtfulBelow is 0.5. The oversize limits are 12.5 inches on the long side and 10.5 on the short side. So a split covering an entire letter-size bed stays under them and is never called larger than any print.

When I actually fit the model, two cues come out with positive weights: cueScanEdge (a side on the scan's edge) and cueSidesWithContent (the count of sides whose outer band is mostly content). A cue whose only name is a reason for doubt should not raise confidence. I read that as each cue standing in for others it correlates with, so I am dropping both rather than clamping them to zero. That removes them from TDoubtCue, from EvidenceOf, and from DoubtText. It also removes kMostlyContent and kOnScanEdge. The scan-edge check was the only thing in this file that used height, so height comes off both EvidenceOf and AssessSplits. The caller in DetectSplits and the tests have to drop that argument too. Width stays, since the scale still probably comes from it through RefineScale.

kOnScanEdge had one other use: the on-seam test compares a seam's midpoint with a side's line using kOnScanEdge.Px(k) * 4. I am giving that test its own constant, kOnSeam, at 0.12 inches. That is the same distance as before, so cueOnSeam does not change.

The neighbour problem starts where the evidence is recorded. ContentBeside counts every content cell in the band outside a side. A print placed against its neighbour therefore reports the neighbour as uncovered content, which inflates cueContentOutside. I am giving ContentBeside an optional list of the other splits and skipping cells that fall inside any of them. RecordOutcome builds that list per split by storing every snapped rect into frames and removing the split's own entry. The inside band does not need this, so the parameter defaults to empty and those calls stay as they are.

With the cues settled, I fit by Newton's method with an L2 penalty of 1 on the weights. The fit runs on the 1,681 splits of 329 generated scans covering the shared sets and seven layouts, and a split counts as exact at rotated-rectangle IoU 0.95 or more. The bias comes out at 4.059, and cueUnusualSize carries the largest penalty at -3.824. cueOverlap drops to -1.053. That is acceptable because overlap and oversize still mark a split doubtful whatever its confidence. I choose the threshold on the same scans as the lowest value that flags about nine in ten scans needing a fix, which gives 0.8. I then tighten the oversize limits to 10.6 by 8.6 inches. That leaves room for a 10 x 8 enlargement but catches a split over a whole letter or A4 bed.

For tests, the exact split on a clean bed should still score at least 0.9. With no cues set, the bias alone is well above that. The oversize case needs a realistic bed, so I will draw a letter-wide scene of 2550 by 3500 pixels at 300 dpi with a split of 2450 by 3300. That split is 11 inches long, which the old 12.5 limit would have let through, and it must now be flagged as larger than any print. The no-evidence case keeps checking that nothing is judged.